The app forgets whether the search results were shown in detail mode. After a restart the results view always falls back to the default, so users who prefer the detailed view must switch it on again every time. That choice should be stored with the other settings and restored on the next start, defaulting to off.

Today the settings struct carries the start path, the view mode ("Ansicht"), subfolders, window position, filters, a default pattern and one more flag. writeSettings writes these as German-named keys such as Pfad, UnterOrdner, XPos, YPos and Filter0001 onward, and readSettings reads them back. Booleans are stored as the strings "True" and "False". Nothing records whether the results list is in detail mode, so that choice is lost on restart.

I'll add a resultDetails member at the end of the settings struct, so existing aggregate initialisations only need one more trailing value. It gets its own key, "Details", written the same way as UnterOrdner. On an empty store it has to read as false, just like subfolders, so first start keeps the current look. In the first-start test I'll check that it is false on an empty read, that the key shows up in the sorted name list, that true is written as "True", and that reading it back gives true. Other places that build the struct or turn the details view on and off still need a look.